Several tests and a benchmark each make their own scratch folder under the system temp directory. Some use mkdtemp and some use a pid-based name. Some delete the folder afterwards and some do it only on the success path, so folders can be left behind, and two runs with the same pid can collide. The PtyServer test has its own copy of this too. I want every test to get a unique scratch folder the same way, and to have it removed reliably when the test is done.

The PtyServer test defines a local TempFolder struct. Its constructor calls mkdtemp on a "mb805q-pty-XXXXXX" pattern, and its destructor quietly runs remove_all. If mkdtemp fails, path stays empty, so the test has to check with ASSERT_FALSE(folder.path.empty()). The same idea shows up in other test files, each slightly different. The settings test has its own TempSettings with file read and write helpers. The ports and config fixtures clean up in TearDown. The window and ports-cli tests build names from getpid and call remove_all at the end, which gets skipped when an ASSERT returns early. The compile benchmark aborts if mkdtemp fails and cleans up only at the end of main.

I'll add one shared helper under the tests' support folder, TempFolder, that takes a name prefix. Path() returns the folder. File, Write and Read work with paths relative to it, which covers what the settings and config tests need. The destructor removes the folder. I want it to fail loudly when creation fails, so the empty-path assert in this test can go. The ports fixture probably relied on fs::canonical for a resolved root, so the helper's Path() should probably resolve it too. That fixture declares folder before root so the reference is initialised in the right order.

In this test, the local struct goes away. folder.path becomes folder.Path(), both in PortTable and in the COM symlink path. The test checks the same things as before except the empty-path assert: the server starts and the port link resolves to DevicePath. Cleanup now happens through the destructor.